Column-moment code checks that every listed row lies inside X, and it computes the weight range per call. Both happen again on every chunk in the threaded fit path, and the bounds check is duplicated in the fit path. Each should happen once per source, with a single place that enforces the row invariant.

Today `ColumnSource` is a plain aggregate that every caller fills in by hand. `column_terms` calls `check_rows` and `weight_range` each time it runs. `fit_x_moments` runs it once per chunk, so the rows are rechecked per chunk. That path also checks rows itself before building the source, and it computes its own `wr` for `stream_chunk`. The cause is that the source carries no record of having been checked and does not carry its weight range. I want the weight range stored in the struct. I also want one constructor, `column_source`, that checks the listed rows against `x.rows` and fills in `wr`. Then `column_terms` and `stream_chunk` read `src.wr`, and the extra parameter and the per-chunk work go away.

Callers that build the struct by brace-init must switch, both in `standardize_columns_terms` and in `fit_x_moments`. When `rows` is null, no check is needed. The header comment should state the invariant. A test should confirm that a listed row equal to `x.rows` still trips "listed row outside X", and that weighted results are unchanged. Raising benchmark repetitions probably helps measure the saving.